Tools that expand a leading "~/" in a path or working directory read $HOME on whichever thread runs them, which may be a pool thread while Python is changing the environment. $HOME should be read once, at the call, on the caller's thread, and carried to the tool.

Today tool_outcome takes only the entry, the params and `env`, and `env` is only captured for the shell tool. The file tools (read_file, write_file, edit_file, list_dir) and exec_command's working directory expand "~/" through fs::expand_home. That calls home_dir(), which calls getenv("HOME") wherever the coroutine happens to run. Off the caller's thread, that read can race with Python modifying os.environ. Copying the whole environment for every tool would be heavy. Only HOME matters here, so I capture it as an optional string with fs::home_variable() and pass it through execute_work, tool_outcome and run_tool into each tool. On the other side, expand_home and home_dir take the optional.

Edge cases: an unset HOME (nullopt) and an empty HOME should both still fall back to the passwd lookup, as home_dir does today. Every declaration and call site in that chain has to change, and the header now needs common/fs.hpp. A test should set HOME, start a tool, change HOME before the tool runs, and check that "~/" expands against the value read at the call.